Every open runs a reach check over a file's B-tree, and that check loads each inner page through the page cache. On a large file this pushes out the pages the first finds actually want, so the cache holds nodes the check needs only once. The check should read every page it visits, inner pages and leaves alike, directly from the file, and leave the cache as it found it. Its results and error codes should stay the same, and the comments describing the open should match the new behaviour.

Today checkReach walks the tree level by level from the root. For inner levels, and for the root even when it is a leaf, it calls getNode, which pulls the page into the cache; when getNode returns null, the check returns -1. Only non-root leaves under `whole` go through a private buffer and platform::readAt, which also checks nodeIsLeaf and checkNode. The comments present inner pages being cached as a benefit, since early finds want them. But the check visits a few per cent of a large file's pages once each, so it fills the cache with cold nodes and pushes out the useful ones.

I want one read path for all pages. I'll rename the lambda readNode, give it a `leaf` flag, and require nodeIsLeaf(page) to equal that flag, with the flag set from depth == 1. Inner pages are then held to the same standard getNode probably applied: right kind, passing checkNode. Keeping getNode for inner pages and only dropping them from the cache afterwards would mean relying on cache internals, and I'd rather avoid that. A failed or short read, or a page of the wrong kind, now returns fail(cls, kErrRead, ...) in all cases. Before, the getNode path returned its own -1, so that error classification should be checked. The single buffer is reused for every page, which works because `d` is read fully before the next page is loaded.

The header comment for checkReach and the file-level notes on open both still say inner pages are read into the cache, so both need updating. A test should open a file and confirm the cache holds no tree pages afterwards. It should also confirm a root that is a leaf still passes, and that a truncated inner page or a page of the wrong kind at some level still fails.